The main window currently owns everything about the module's side itself: the serial line, the probe line, the port list and its buses, the chosen speed, the connected flag, the link, the module's config and identity, and the set count. That ties all module state to the window, so it cannot be exercised or swapped without building the whole form. The wanted outcome is that the module's side lives apart from the window and can optionally be supplied from outside when the window is made. The window must behave exactly as before for users.

Today TMainForm builds two SerialDevices from deps_.makeDevice, wraps them in SerialPort Port and ProbeLine, and keeps PortTable Ports, PortEnumerators, SpeedIndex, Connected, SetCount, ModuleLink Link, ModuleConfig Config and ModuleIdentity Identity as members. Handlers like ConnectBtnClick, FillPortList, Button1Click and DLInfoBtnClick reach into these directly. Connected is set in ConnectBtnClick and cleared in ShowNotConnected, so the window's labels and the real line state are two things that can drift apart.

I want one ModuleSession object that holds the line, the probe line, the port list, the speed and what the module reported. The window keeps it through a unique_ptr. MainFormDeps gets an optional session. When it is empty, the window builds one from clock and two makeDevice calls, so existing callers still work. I considered only extracting helper functions, but the state would still live in the window and tests would still need the full form. Moving the state is what separates the two. The window keeps StoredPort, FirstShow, the Configure page's RecordInterval, Live and Logging, because those are UI concerns. The makeDevice comment needs updating, since it is now only used when no session is passed.

Every user of the old members has to go through the session: speed, PortNameAt, ListPort and PortItems, Connect(position) and Disconnect, Connected(), SimulatedInfo and DownloadInfo, the Link for the update form, and Config.SI in settings. ConnectBtnClick loses its own bounds check, so Connect must reject out-of-range positions. ShowNotConnected no longer touches a flag, so Disconnect must clear it. Tests should cover these: an injected session is used as given; a bad position fails without opening; changing the speed while open disconnects; and a refresh reselects the chosen port by name.